The fake user server used by the handler tests has its own hand-written little-endian word reading and writing, its own packet-header parsing, and its own byte builders for 16- and 32-bit values. This duplicates logic the wire layer already owns. If the real header layout or byte order handling changes, the test double can silently disagree with production and tests may pass against the wrong format. The fake server should read and write words, decode incoming headers, and build test byte sequences exactly the way the real wire code does. Its observable behaviour for the existing tests must stay the same.

Today the fake server has two anonymous-namespace helpers, `Word` and `PutWord`, that assemble and split a 32-bit little-endian value byte by byte. `ScrambleWords` and `UnscrambleWords` use them to XOR each 4-byte word with a rolling value. `Receive` checks that the payload holds at least 8 bytes. It then decodes type and length from the first two 16-bit fields and the sequence number from the word at offset 4. `U16` and `U32` build their vectors with explicit shifts. This is all correct as far as I can tell, but it is a second copy of the wire format living in test code.

I want the fake to go through the wire module instead. That means the shared little-endian get/put helpers for words, the 16-bit put helper for `U16`, and the packet-header reader for `Receive`. I could keep the local helpers and just add a comment that they must match. That leaves the drift problem in place. Using the same code means the fake decodes headers with whatever rules production uses. That is what a test double for the protocol should do.

The header swap needs the most care. The old guard was simply "size >= 8", and anything else left type, length and seqNum at their defaults. I still need to look at the shared header reader. It must reject buffers shorter than the header and return false. It must not add stricter checks, for example requiring the length field to match the payload size. Such checks would make `Receive` stop filling in fields for datagrams that some tests deliberately send malformed. I also need it to handle an empty payload, where `data()` may be null, without touching memory. On the scramble side, the loop only runs when at least 4 bytes remain. So `m` is the small buffer size and is non-zero whenever `w % m` or `c % m` is evaluated. Swapping the byte helpers does not change that. I should confirm the shared get/put functions take a raw pointer and are truly little-endian on every host, not native-order loads.

Other things to handle are the includes for the byte-order and packet-header headers, and removing `Word` and `PutWord` entirely so nothing keeps using them. The `kKey` constant and the scramble algorithm itself stay as they are. `Send` is not part of this rework and keeps its current logic. If the wire helpers live in a different namespace than `orv::test`, the calls need qualification or the lookup must already resolve. I'll check that when it compiles.

For tests, I want a scramble/unscramble round trip over buffers of several sizes, including lengths not divisible by 4 and shorter than 4. I also want `U16` and `U32` checked against literal expected byte orders, so a big-endian mistake in the shared helper would show up. Finally, `Receive` should decode a known 8-byte header into the right type, length and seqNum, and a payload shorter than the header should leave those fields at their defaults.